The header comments for the work database refer to parameters with capitalised names such as Folder, Path, Owner, DatabaseName, Name, Operation, Database, Mode and ProjectPath. Those names do not match the parameters in the C++ declarations, which are folder, path, owner, databaseName, name, operation, database, mode and projectPath. A reader looking for the named argument in the signature will not find it, and the mismatch makes the documentation look out of date. The comments should use the exact parameter names. Their meaning, and every declaration, should stay as it is.

Several comments in this header name parameters in a capitalised style. ReadProjectNameAt's comment speaks of "Folder" and Connect's of "Path". CopyDatabaseInfo's says "Owner" and "Folder", ReadProjectName's says "DatabaseName" and "Name", Unavailable's says "Operation", and RunRepairDialog's says "Database", "Mode" and "ProjectPath". The declarations beside them use lower camel case: folder, name, path, owner, databaseName, operation, database, mode, projectPath. Because the names differ only in case, a reader or a search on the identifier will not connect the comment to the argument.

I will lower-case the first letter of each such reference so it matches its parameter exactly. I will not rephrase the sentences. I will not touch capitalised words that are not parameter names: "False" as the answer value, type names like ETablesUnavailable, and "The" at the start of a sentence. The risk is in words that could be either. "Folder" in "unpacked in Folder" is CopyDatabaseInfo's folder parameter, so it changes. "The folder is left disconnected" was already lower case and stays. "(a project folder)" is ordinary prose. In ReadProjectName the phrase "False, Name empty" refers to the out-parameter, so "Name" becomes "name". A sentence should not start with a lower-case parameter name. None of the edits here leave one at a sentence start, so no rewording is needed.

The same convention applies in the companion headers: the project database connect comment, the repair dialog presenter, and the map-info table. They need the same pass, and where a lower-cased name would start a sentence, that sentence gets light rewording. No signature, default value or behaviour changes in this file. There is nothing for a test to pin down beyond the build still compiling unchanged. A quick search for leftover capitalised references to parameter names in these headers is the practical check.